A click in the spine tree picks the leaf to show inside the client form, using the browser's current spine rather than the spine the tree was built from. That choice cannot be tested without the form, and a stale tree could look up IDs in the wrong spine. Clicks should resolve against the tree's own spine.

Today frmClient::OnTreeItemClicked reads the node key from the item's user data. It looks up an "l" key in the current spine's leaves. For a "b" key it finds the branch and takes its leaf at array index 1, with the busy pointer on for both of those lookups. All of this is tied to the form and to main->SpineCurrent(). Nothing checks that the tree was built from that spine, so IDs could resolve against the wrong one. The mapping also cannot be exercised in a test.

I'll move the mapping into SpineTree, beside SelectedLeaf and SelectedBranch. It will use NodeKey and the tree's own spine_. It returns the leaf for a leaf node, the branch's array-index-1 leaf for a branch node, and nothing for the root, for an unknown key or when no spine is set. The form then calls it only when SpineCurrent() equals tree_.Spine(), with the busy pointer around the call, and navigates if a leaf comes back. The header needs a comment on the contract. The test should build a spine whose only branch holds a leaf at index 2 only. It should pin that the branch node yields nothing, that the leaf node yields that leaf and that the root yields nothing.